Today the form treats every source as if it took every action. When a source cannot seek, set the volume or jump within a playlist, those buttons and sliders still respond and do nothing. A source that supplies its own cover picture as bytes, not as a file path, shows no art. A change reported by a source is only noticed at the next once-a-second poll, so the screen lags. There is also no way to get from the track counter to a list of sources and back. The form should disable what the source does not take, show the pictures sources hand over, and catch up quickly after a change.

Right now the form polls through StatusPoll once a second. It hands onEntryPath only a path, and RequestArt decides whether a picture can exist by calling IsTrackFile on that path. Then ArtWorker::Request opens the file. StatusScreen has nothing that reports what the source accepts, so every control stays enabled. The lbltrackvontracks label is not clickable; only playlist lines are. The timers are the poll plus ArtGraceTimer (id 2), and CloseMessage uses WM_APP + 1.

StatusScreen gets a new SetAccepted(ActionSet) for the controls to follow, since StatusPoll already drives the screen through that interface. The Form implementation enables each button through the ButtonActions table. Playlist buttons are tied to JumpTo, the seek slider to SeekTo and the volume slider to VolumeTo. NullScreen and FakeScreen need the override as well. FakeScreen should start with AllActions so existing tests behave as before.

Disabling a control creates an edge case: focus may be sitting on it. A disabled window gets no keystrokes, so input would quietly vanish. KeepFocusEnabled therefore moves focus to the next tab item with GetNextDlgTabItem, or to the form itself if that item is disabled too. It only does this when the focus is on one of our own disabled children.

For pictures, onEntryPath also receives a shared_ptr to the bytes. I store it in pictureBytes_ and pass it on to ArtWorker::Request with a default of nullptr, so other callers don't change. The worker decodes the bytes directly and skips FindPicture. Having bytes also counts as "has a picture" for the grace-period rule.

For speed, I add a third timer, SoonPollTimer (id 3), plus SourceChangedMessage (WM_APP + 3), which any thread can post. PollSoon should not re-arm a timer that is already pending, which is why pollSoon_ exists. Clicking the counter calls OnTrackCounterClick and then PollSoon(0), so the new choice of source shows at once.

Tests should pin down three things. The FakeScreen should receive the accepted set from a status. Lines should list the sources when the status has them. The counter should use the source's own text when it has one.